When a run takes over another run's elements, an in-line unit is always reset to variant 0. In ranges whose code table has no plain unit, the unit is left without a reference from its new range. It should get the variant its range actually codes, with the riser kit position set where the range expects one, the same as a unit newly placed on a line.

Today CRun::ResetElementForTakeOver picks a variant only for ends, through GetDefaultEndVariant. Elbows, in-line units and in-line variants all get 0, and that value is ORed into the low byte of both style words. A range like QMA has no kind-7 row at variant 0, so a unit reset there ends up with a variant the table can't name. I'll add a run-level default for in-line units, kept beside GetDefaultEndVariant. It returns 0 when the table has a plain unit or the run has no catalogue. Otherwise it returns the first row below 2, which is what an unbuilt run's page offers. InsertOnLineAt should use the same function, so both paths agree.

For a kind-7 unit that ends up at variant 1, KITCF gets set to "0" only when the range rules place a riser kit. That is a new rules hook, true for the QG and QM rules. In every other case I write an empty value, so a stale kit position from the old range doesn't carry over. The edge case is a table with only a built run's row (12). There the default stays 0 and the reference falls back to the range's unknown piece. A test should check the variant, reference and KITCF after both insertion and take-over. It should cover four cases: a plain unit, a kit in QMA, a kit in QDA without kit placement, and the built-only table.